The step-by-step sorting lessons tell the learner only to click. For the direct-exchange pass ("Щёлкните его.") and the binary-insertion step ("Щёлкните место в упорядоченной части."), the prompts never say that arrow keys plus Enter also work. Keyboard users are left guessing, so both prompts should mention the keyboard route as well as clicking.

Two lesson classes each build their prompt in stepPrompt(). The direct-exchange one produces "Проход %1 из %2: какое значение встанет на место %1? Щёлкните его." filled from nextStep() and stepCount(). The binary-insertion one produces "Шаг %1 из %2: куда встанет значение %3? …", with %3 filled from IntToStr(value(inserted())). The form probably already lets the learner move a selection with arrows and confirm with Enter; the form's comparisons tests treat cells and Enter specially. Still, the text advertises only clicking. I keep the wording parallel in both prompts: "Выберите … стрелками и нажмите Enter, или щёлкните." The arg() numbering stays untouched, so the placeholders still line up. I split each long literal across two adjacent string pieces so the line length stays reasonable.

These are exact strings, so every test expectation that spells out a prompt has to be updated. That covers the lesson session data (pass1of2, pass2of2, step1–step3) and the form tests (opensOnACopy, answers_data, and the comparisons row that quotes pass 1 of 5). The tests should pin down the full new text for both methods and for several step numbers.